The test sources and the library code are formatted inconsistently. Function bodies open their brace on a new line, while classes, namespaces and control blocks open it on the same line. Some statements run past the width the rest of the code keeps to. I want every file brought to one style, the one the formatter produces, so that running it over the tree changes nothing. Then reviews show only real edits, not brace moves and rewrapping. No behaviour or test outcome may change. This is a layout-only pass.

Right now the dataset test file mixes two brace styles. Class bodies such as the test class open on the same line. Every free function and member definition puts its opening brace alone on the next line: openMonth, browseAndBookmarks, refusedValuesStoreNothing_data, otherConnectionSeesPost and the rest. The same split shows in the schema tests, the data module tests and the Dataset implementation, with typeFromDeclared, the constructor, setFields, requireOpen and so on. So the fix can't be confined to one file. The whole set has to move together, or the next formatter run will churn whichever files I skip.

The cause is simply that the code was never run through the formatter with the style the project wants: attached braces everywhere and a column limit of about 120. Fixing this by hand would drift again. The right move is to apply the formatter across the sources and accept its output as it comes. I won't try to keep the old Allman function braces as a special case. Treating functions differently from classes is exactly the inconsistency I want gone, and the formatter would fight any hand-kept exception.

Some places come out looking odd, and I should check them rather than undo them. The QTest::newRow chains in refusedValuesStoreNothing_data get split so that each string-literal operand after the first sits on its own continuation line, aligned under the first operator<<. The formatter breaks between adjacent string literals in a stream chain. The same happens in nextCode_data and recordDefaults_data in the data module tests, and in the schema tests' refusedValues_data. It makes the tables taller, but it's stable. Fighting it would need per-line suppression comments, which cost more than they buy.

Long single statements get wrapped. In quoteInName, the QCOMPARE against the O'Brien count goes past the limit, so its expected value 1 moves to a continuation line. The index-count check in tablesAndFixedRows gets the same treatment. The inline init() in the data module test gets its body expanded even though it would fit on one line, while cleanup() stays on one line. That asymmetry is fine because it is what the formatter produces. The trailing comment after ds->setValue in largeResultReadOnDemand shifts two columns, since trailing comments get realigned with their neighbours. I should make sure none of these moves touches a string literal's contents, including the Chinese field names 日期 and 金额 and the 未保存 messages. Those messages are compared exactly, and even a stray space would break a test.

Nothing beyond whitespace and brace placement should change. The SQL strings, the Jet quoting call, the expected counts and sums, and the QVERIFY_THROWS_EXCEPTION checks all stay as they are. So do the argument order of setParam and the dates in openMonth. Other source files probably need the same pass. I'll run the formatter over the whole tree rather than only the files I happen to have open, and look at whatever else it rewrites.

No new test is needed, since behaviour doesn't change. What has to hold is that the suites still compile and pass with the same data rows: every QTest::newRow keeps its name and its column values in the same order. After that, a second formatter run over the tree should leave every file untouched. That idempotence is the real check that the layout is settled, and it's worth making part of the routine before review.